When the bookings window (and the other list-filling windows) cannot read their records, the failure goes unreported: the list-filling routine returns nothing and the caller cannot tell that loading went wrong. These windows should report a failed read. They should also take their default library factory from the shell's shared globals rather than from the library's class factory.

Right now frmBookings fills its list through FillAdvanceBookingList, which returns void. If the bookings cannot be read, the caller has nothing to check and simply shows an empty list. I want it to return bool, false when the bookings could not be read, so the constructor or a caller can react, probably by showing a message or closing the window. The same change applies to the other windows' list loaders: FillList, LoadVendorList, LoadVetList and LoadClientList. The implementation has to return false on the read-failure path and true otherwise. Every call site needs a look so the result is actually used and not dropped.

Separately, the default argument kennel::newWoofinch comes from library/ClassFactory.h. I am switching it to newObjWoofinch from app/shell/modGlobal.h so all forms draw their default factory from one shell-level place. Tests still pass their own factory, so they are not affected. A test should pin down that a factory pointing at an unreadable folder makes the loader report failure, and that a valid one still fills lvBookings.